Screens that read a date box (the invoice search by date, a patient's birth date and age) act on whatever value the box holds, even while the user is still typing a partial or impossible date. They should act only on a whole, valid date. When a date is refused, the user should land back in the box with what they typed kept.

Today the header of the date-typing module only offers installDateTyping() and dateRefusedText(). Callers such as Form9::DTPicker1_Change and Form5::fechanacimiento read QDateEdit::date(), which is the box's last committed value and not what the text shows. A half-typed "14/12/" therefore still lists invoices or computes an age for a stale date. I want two entry points. dateShown(box) gives the date only when the text is whole, possible and within range, with each section taken as typed. It gives a null QDate when the special "no date" text shows, and nothing otherwise. refuseDate(box) shows dateRefusedText(), puts the focus back in the box and selects the kept text.

I could just check the text in each form. But the existing DateTyping filter already tracks the box being edited and settles a whole typed date, so I'll route both calls through it. To reach it I need a static current instance. It also has to handle boxes it isn't tracking, so focus-out is no longer limited to box_. Since the new functions take QDateTimeEdit*, the header needs only a forward declaration, plus QDate and <optional>. Tests should pin down three cases: partial text yields nothing, the special value yields a null date, and a refused date keeps the typed sections and leaves the box focused.